Downloading a large area is slower than it needs to be. Every tile gets its own filesystem sync when it is saved, and every tile also checks or creates its cache folder, even when that folder was handled moments before. Saving should stop costing a sync per tile, and repeated folder checks should go away. Tiles must still never be left half-written under their final name, and a generate run must still have everything flushed to disk before it finishes and anything is built from the tiles.

Today TakeAnswer starts each save with std::async, falling back to an in-place save when no thread can be had. That save goes through SaveTile, which writes a TAtomicFile beside the tile, commits it with a sync, and renames it into place. The comment on PendingSave admits the sync costs about as much as a request. A new thread is also started for every tile. EnsureFolder calls create_directories and is_directory on every tile. I want one long-lived TSaveThread owned by the worker, and I want the write itself handed to the cache through Cache.Save(tile, body). The per-tile sync is dropped, and RunGenerate does a single TTileCache Sync after the download succeeds, before anything is built from the tiles. That needs a Sync on the cache, and Save probably has to keep the write-beside-then-rename step so no partial tile is ever seen. Saver is declared last so that it is destroyed first, while the cache and other members its jobs touch still exist.

For folders, KnownFolders remembers the ones already checked. If a folder vanishes partway through, the save fails with ENOENT, so FinishSave clears the list and the next tile checks again. Tests should cover this: delete the folder during a run and confirm the next tile recreates it. Another test should save many tiles into one folder and confirm only one folder check happens. A failed save should still be reported through Report, and generate should sync once at the end.